The hostile-session test file, and the other POP3 test files beside it, do not match the project's formatting rules. Trailing comments are padded with extra spaces, and data-table rows, stream chains and long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and formatting churn gets mixed into unrelated changes. The test sources should be laid out exactly as the formatter leaves them, with no change to any test row, expected value or behaviour, so that future diffs show only real edits.

In `faults_data` the column declarations for `status`, `wireEnd` and `left` carry trailing comments pushed right with several spaces, so the comments line up. Each `QTest::newRow` chain is broken wherever it was convenient to break it by hand. Some rows run past the configured width, such as "unusable UIDL entry" and "UIDL listing sent twice", and others are split at arbitrary operands. In `faults`, the `bDeleted` initialiser hand-aligns its `std::find` arguments under the opening parenthesis. None of this matches what the formatter emits, so any formatting pass over the file produces a large unrelated diff.

The cause is hand formatting, not a config mismatch. I want the file to be a fixed point of the formatter, so I apply the formatter's own output rather than adjusting lines to taste. That output has quirks I keep even though they look odd. In rows like "unusable UIDL entry" and "QUIT never answered", the trailing `<< "QUIT"` and `<< ""` end up on separate lines. The `bDeleted` expression becomes one long `std::find` line after the `=`, with `== messages.end()` on the next line. If I tidied those by hand, the next formatter run would undo my edits, and the drift would start again. The trailing comments close up so that the longest declaration has the two-space gap the formatter uses, and the comments stay aligned.

The other test files carry the same drift, so I fix them the same way in the same pass. The login/listing test has the same over-padded comments and hand-wrapped `newRow` rows. The protocol test chains `.Expect(...).Send(...)` calls several per line, and the formatter puts one call per line. The purge-table helper has `case` labels with their `return` on the same line, and a continuation of `+` that is indented under the `return`. Doing all of them together keeps the tests consistent with each other. It also means no later change inherits a file that still needs a formatting pass.

The main risk is that a formatter pass changes meaning, and the test data is the sensitive part. String literals must stay byte-identical. That includes the UIDL listings with embedded `\r\n`, the entry containing `\x01`, and the `listing + listing` concatenation. In `sessionTranscript`, the expected wire text is built from two adjacent literals. Rewrapping that `QCOMPARE` must keep both pieces inside the single `std::string` constructor call, because splitting them across arguments would change the comparison. Row names must also stay exactly as they are, since they identify data rows in test output. The column order of fault, scanResult, status, wireEnd and left must not shift either.

Apart from the configured column limit, I rely on no formatter setting I have not checked. If the configuration breaks lines differently from what I expect in some spot, I take the formatter's answer over mine. I also still need to look at whether any other sources in the project have the same drift. This pass touches only the tests.

To verify, I rebuild and run the whole test suite, and every data row should pass unchanged under the same names. Running the formatter again over the touched files should then produce no changes at all. That confirms they are now at its fixed point, and a format check in the build can hold them there.